The simulated host in our tests builds every element it is asked for, so there is no way to check what a connection study does when the real host declines to create a part, for example a stiffener, end plate, splice plate, base plate or cleat. I want tests to be able to plan that the host refuses a chosen call of a chosen creation operation. That call should answer 0 and leave a status message, like the real host does, so that the refusal reporting in each study can be covered.

Today the simulated host's element controller always hands back a new id from createRectangularPanel, createRectangularBeam and the other creation calls. The studies already have refusal texts such as CTranslate's connectionPartsRefused, but no test can reach them because nothing in the scene ever refuses. I plan to give the host a small plan of refusals keyed by operation name and call number, checked inside each creation entry point. The number counts from the moment the refusal is planned rather than from the start of the scene. That way a test can first build a design, read from the recorder how many panels it used, and then refuse the last one on the next build, which is what the column base test needs. Refusing any element with a flag would be too blunt: the end plate tests must refuse exactly the upper stiffener, the lower one, or the plate.

A refused call should return 0, create no element, and set a status that starts with "Panel not created", read through the usual statusCode with code 0. The next successful call should clear it back to -1. Calls of other operations must not move the counter, and each planned entry fires only once. Two entries for the same operation, planned one after the other, both count from the same point.

The test pins all of this down. One panel is built before planning. With refusals planned for calls 2 and 3, the first panel after planning is built, the second is refused with its status, a beam in between still succeeds, and the third is refused. The element count grows only by the beam. The fourth panel succeeds with status -1, and a fresh plan for call 1 refuses once and then lets the next call build.